Today, extraction of a book's attached archive pops message boxes directly while it works. Every caller has to supply a message box service, even the fuzzer and tools that want no dialogs. Problems met during extraction should come back to the caller, which decides whether and how to show them, and tests should be able to check them as data.

ExtractAttachedArchive and ExtractAttachedArchiveWith take a ui::MessageBoxService and show things like "Error Closing..." themselves. So the fuzzer carries a SilentBoxes stub, tests assert on the fake's shown list, and PrepareBook in the viewer shows dialogs while it is still preparing. I am dropping the boxes parameter and putting a problems vector of ExtractionProblem (kind, path, display name) on ExtractResult. A separate app::ShowExtractionProblems turns those into the same dialogs. This keeps the archive layer free of UI. I considered a silent boxes implementation, which the fuzzer already has, but it would still tie the archive code to the UI.

Every caller that shows dialogs must now call ShowExtractionProblems after extracting: the extract and search commands, inspection, the cleanup tool, and this test fixture's ExtractPlain. That way, fixture-based tests still see the dialogs on boxes as the viewer does. In search, I show problems only after the searcher thread joins. PrepareBook also loses its boxes, and a new ReportPreparation shows problems and the extraction error, then rethrows any stored failure. Tests should pin the exact problem recorded for a failed close (sub/bad.htm, bad.htm), its dialog title and text, and that a missing source yields no problems.